When a second launch finds another Tessaly holding the data folder, and that holder replies only that it is closing, the launch has no wording for it. Today it shows the "did not answer" message. That message treats the holder as stuck and points the user toward ending it or deleting its lock. Doing either could cut short a question the closing window is asking the coach. The notice should say plainly that the open Tessaly is closing or asking something in its own window. It should also update in place when that reply arrives only after the notice is already on screen.

The notice module builds one message per refusal case: unanswered, another machine, or something in the way. Each gets the "opens by itself" sentence appended. It shows the message once, in a dialog inside its own small window, through `askToClose`, which calls `setContentText` on the dialog. Nothing can change that text afterwards. So a holder that first stays silent and then says it is closing leaves the "não respondeu" wording on screen, including its advice to end the process or remove the lock. That advice is wrong for a Tessaly that is just shutting down.

I need two things. The first is a new text for the closing case, built like the others so it still ends with `opensByItself()`. The existing test over every notice text should list it as not telling the user to delete the lock. The second is a way to replace the message while the window stays open. The dialog's text widget is created inside `setContentText`, so I have no direct handle on it. After the dialog is built, I will find the `AppText` children and give an object name to the one whose text matches the message. The retell function then looks that widget up by name on the window and calls `setText`. The window already resizes to fit its dialog, so setting new text should re-lay it out without any sizing code of my own. If the widget is missing, for example because the dialog has already closed, retell does nothing.

The refusal caller chooses the closing text when the holder was already heard closing. It also connects `holderClosing` to retell for a reply that comes later. A test should show the unanswered notice and wait until it displays the pid. It then calls retell and checks that the visible texts include the closing message and no longer contain "não respondeu". Finally it checks that the window is still visible and that no text is cut off.